The report dialogs still lean on the application layer for their form plumbing: the save-ini form base, the form pointer type and the form border enum. They also take the cp1253-to-QString helper from the report library's Qt folder. That forces every report_ui test, and report_ui itself, to pull in app headers such as the main window and the help system. These shared pieces should sit in a common UI layer that both app and report_ui build on. The report setup and report window tests should then compile and pass against that layer alone, with no app dependency.

Right now this test file creates each setup dialog with app::TSaveIniForm::CreateAt and keeps it in an app::FormPtr. It checks font and picture text by way of report::FromCp, which comes from report/qt/cp1253_text.h. The other report_ui tests do the same, and report_ui's own command code includes app/tkorvane_oik.h so it can hook a handler onto the main window. So report_ui reaches up into app, and the cp1253 text conversion is tied to the report library even though it is plain UI glue.

The need is to reverse that direction. The form base, the form pointer alias, FormBorder, the help system and the Qt text conversion move into a ui_common layer. Once they live there, report_ui depends only downward. One option would be to keep thin forwarding headers under the old names. I don't think that pays off here. It would hide the dependency instead of removing it, and these call sites are few. Renaming the namespaces at each use makes the new layering visible.

The same idea drives the command side. InstallReportSetup currently takes the concrete main window. I want to replace it with a function that returns a ui_common handler, which app can install itself. That handler receives a request and returns early when no print utilities are present. ReportSetup should hand back the report's font, so the caller can restore the printer font that a printer test may have changed. The report window's request type also moves into ui_common. Everything else still needs checking: the build files, app's main window and any other includer of the old headers. The old cp1253_text header probably goes away once nothing includes it.

Tests should pin down the following. Every dialog still constructs through ui_common::TSaveIniForm::CreateAt and keeps its object names, and that includes TPrintSetUp with the ini argument. ui_common::FromCp gives the same strings as before: the Greek texts, and the font names picked by a double click or set as unknown. The report window reports FormBorder::Sizeable and fills from a ui_common::ReportRequest. The assertions themselves should stay as they are, so that a passing run shows the move changed no behaviour.